Today the program writes every file it changes during play (settings, scores, the user's picture and similar) into the folder it is installed in. When that folder is read-only, as it is for a system-wide install, nothing is saved. Per-user state should live in the user's own data folder. Files that an earlier version left next to the program should be carried over so they are not lost.

Right now the header offers only programFolder, setProgramFolder and programFile. Every read and write therefore resolves next to the executable, and writeBytes and createEmpty assume that location is writable. I will add a second root, the data folder. It is $XDG_DATA_HOME/tabulor/, falling back to ~/.local/share/tabulor/, and it always ends in "/". Tests can override it, and an empty override restores the default. Writes go through dataFile. Reads of files that play may change go through userFile, which prefers the user's entry, even a dangling link, so a broken link is never silently replaced by the shipped file. Otherwise userFile returns the shipped copy. If neither exists it answers with the data path, so a file created because it was missing ends up where writes go. The writers create the data folder lazily, owner-only, and only for paths inside it.

takeOver copies a file from the program folder only when the data folder has no entry of that name. Old files survive the move without ever overwriting the user's copy. Callers, such as the calculator picture and the module's startup takeover, have to switch from programFile to these new functions. Tests should pin down the XDG fallback, the userFile precedence including dangling links, folder creation and its permissions, and that takeOver never overwrites.